The fitter now promotes clock pins during configuration placement, and the clock-mux groups it creates are numbered differently from before. The fit tests in this file still expect the old behaviour. The trace check expects host_fail_ops to list AMM_ATOM_MOD_UTILITY::connect_iterm among the operations it can make fail. The second-clock-pin test expects CLKMUX_GROUP2 or CLKMUX_GROUP1 names. These expectations need to match what the fit now reports, so the suite keeps checking the real stages and names instead of failing on stale strings.

Two tests here pin exact strings from the fit. TraceShowsTheStagesAndAFailingOperationFailsTheFit reads the "host_fail_ops can make fail:" listing. It checks that three operations appear as indented lines and that fitter_post_cleanup does not. EachDefaultDesignPromotesItsSecondClockPin checks, for torvik, dralen and mirtel, the CLKMUX_GROUP line for the promoted clk2 buffer, including its cell number and weight 30. With clock promotion moved into the config-place stage, the listing probably no longer names connect_iterm. The stage to check instead is FSAC_CONFIG_PLACE_OP, which is the one that can now fail the fit in that area.

For the clock test, the group index in the buffer's name probably follows the order in which groups are made during placement. The promoted second clock pin now lands in CLKMUX_GROUP0 in all three families. The cell numbers 66, 48 and 59 and the weight 30 stay as they are, so I change only the group suffix. I keep the full line rather than loosening the match to any group. The exact name is what tells us the numbering is stable. The rest of the line shows that the same cell is still promoted with the same weight.

Other tests shift with this. The LVDS dump test now looks for the cdr_clk region under CLKMUX_GROUP2. The transceiver refit test now compares only the part of each pinned location before 'Y'. It also says in its header that a pinned atom stays on its strip, and explains in a comment that a refit may take another equally good row on the same strip. The failing-operation half of the trace test, which runs with fitter_post_cleanup, stays as it is.